The face-drawing tests are hard to read and fight the formatter. Several lines run far past the usual width: one-line function bodies, a lambda that loads the same bitmap twice just to read its width and height, two rectangles declared in one statement, long loop headers over tuples, and assertions that repeat the same point literals inline. Reflowing them leaves awkward continuation lines. I want the file tidied into a readable, consistently wrapped form, with every test still checking exactly what it checks today, with the same tolerances and the same failure messages.

These tests build each face, rack and legacy, render it at several zooms and compare pixels. The logic is fine. The problem is layout. The `distance` helper and the static `at` helper are one-line bodies far wider than the rest of the file. The `sizeOf` lambda builds a `MyBitmap` twice in one expression. `size` and `panel` share one declaration. The zoom loops put an initializer list of three-element tuples in the for header. The power-button and settings-overlay checks use long boolean expressions with literals such as `CPoint(0.5, 0.5)` and `CPoint(centre - 200, 60)` written out twice in the same assertion.

Any formatter pass breaks these at arbitrary points, so the fix has to be structural as well as cosmetic. I'll give each helper a braced body over several lines. I'll split the two rectangles into separate const declarations. Each long for-range header gets a break before its initializer list. Where the same point appears twice in one assertion, I'll name it once (`corner`, `face`, `centre`) so the expectation fits on one line and shows what is being compared.

In `sizeOf` I'll construct the bitmap once, keep its size in a local and return the pair from that. That is less work and easier to read. I still need to check that `getSize` returns something assignable to a `CPoint` without surprise, and that `x` and `y` keep the type the callers compare against.

The power-button check needs the most care. Today it computes `whole`, which is true when the zoomed left and top of the button are whole pixels. It then asserts `!whole || distance(...) < 6`. I'll store the zoomed origin in a `CPoint` and write the condition directly: the x is not whole, or the y is not whole, or the distance is under 6. By De Morgan that is the same predicate. It relies on `CPoint` holding its coordinates as floating point so that `power.left * zoom` is not truncated on storage. `CCoord` is probably a double, but I'll confirm it. If it were an integer, every origin would look whole and the check would tighten without anyone noticing. The streamed `name << suffix` context has to stay attached to that assertion.

The settings-overlay block changes only by naming the two points. The expected values stay as they are: zero distance for the open rounded corner, red at 0.24 of the plain face within 3, and the same messages. The layered-green expectation and the rest of the loop stay as they are. In the second test the tuple of freeze, trigger-mode and colour values is also unchanged; only its loop header gets wrapped.

No new test is needed, because the goal is that nothing observable changes. What has to hold is that both tests compile and pass as before. Every tolerance (the `< 6` pixel distances, the `EXPECT_NEAR` bound of 3) and every message string must survive word for word. The rendered image names built from `name + "_" + suffix` and `name + "_settings_" + suffix` must come out the same, so any saved reference images still match. Finally, running the formatter over the result should leave it untouched.